Clearing a byte through a pointer taken from a different entry's data bytes should be refused with the same range error a bad index gets. Today the pointer is trusted blindly, so a stray pointer can quietly clear a byte somewhere else, or worse.

The pointer overload of dataByte0Del computes position - dataByte0_, casts it to U32 and wraps it in a DataByte0Index for the index overload. When the pointer comes from another entry, that subtraction is between pointers into different arrays, so the result is undefined. Depending on where the two entries sit in memory, the offset may happen to land inside this entry's range and clear the wrong byte with no error. The index path's checked() only sees the already-computed number, so it cannot catch this.

I convert both pointers to std::uintptr_t and accept only an address at or past the first byte whose distance is below kSize. Anything else becomes kSize, which checked() already refuses. A raw relational comparison between unrelated pointers is itself unspecified, so comparing integers is the cleaner choice. The edge cases are a pointer before the array, which fails the first test, and one-past-the-end, which gives exactly kSize and is rejected. I should check that <cstdint> is included. The test passes another entry's dataBytes() and expects Vorl::RangeException, while the in-range deletion keeps working.